A message box that comes up while none of the program's windows is active, because the user is working in another program, currently gets no owner. It can then end up behind the main window, especially under Wine, where the user cannot easily find it. The box should belong to one of the program's windows and stay in front of it and the main window.

Right now ShowMessageBox passes GetActiveWindow() as the owner. That only returns a window while one of ours is active on this thread. When the user is in another program, it returns null, so the box is unowned and nothing keeps it in front of our windows. Instead of dropping the owner, I fall back to our front-most suitable top-level window. EnumWindows walks windows from front to back, so the first match is the front-most. I accept a window only if it belongs to this thread, is visible, is enabled and has a full WS_CAPTION. That skips hidden windows, windows disabled behind a modal one, and caption-less popups, which would be poor owners. If nothing qualifies, the owner stays null, as it is today.

Owning the box only helps if owned windows really stay in front. Win32Form's window procedure probably needs to bring owned windows back to the front after an activation or a z-order change, because Wine raises an activated window alone. A test should show the real box through a CBT hook. It should check that the box's owner is set and that the box stands in front of the main window, including when the main window was activated first.